The text markup fuzzer's simulated glyph widths of 1 to 8 pixels are so narrow that a line takes many glyphs to fill. Every glyph costs a host call, so inputs that wrap and break become long and slow down every fuzz iteration. Widths should let short texts still fill their lines, wrap and break.

Today the fuzz Setup installs a HostGlyphWidth callback that returns (c.args[0] & 7) + 1, which gives widths of 1 to 8 pixels. The old comment says these narrow glyphs were meant to make short texts wrap and break often. With glyphs that narrow, though, a line needs many glyphs before it overflows. Each glyph is a separate host call through the sim, so reaching the wrapping and breaking paths takes long inputs, and that cost is paid on every input.

I'll multiply the result by 4. That keeps the eight distinct widths and the same dependence on the argument, but spreads them over 4 to 32 pixels, so a line fills with about a quarter of the glyphs. The widths stay nonzero, so no glyph is free. I'll rewrite the comment to state the range and the reason, which is host-call cost. No other setup needs to change: HostCreateFont still returns 0x7f0000, and call recording stays off.